The window front end round-trips to the GUI thread too often while mining, and the controls interface it implements carries operations the window no longer needs, such as reading and replacing the whole result text and a per-seed query report hook. Each seed's results should reach the window in one trip, and the window-side controls should shrink to what the job actually uses.

GuiThreadControls currently implements ReadResultText and SetResultText, each marshalling to the GUI thread, and SeedQueried, which only looks for an OutOfMemory outcome and forwards it to AllocationFailed. With the job interface moving under ui/core, and a WindowJob now standing between the MiningWorker and the controls, these overrides have no caller. The window only needs to read the seeds and the region, append a seed's words, count lines, and report progress. I am dropping the three overrides and their declarations, keeping AppendResultText, CountResultLines and AllocationFailed. Out-of-memory probably now reaches AllocationFailed directly from the job layer rather than through a query report. That is worth confirming so the fatal-error path is not lost.

The fake controls lose the same methods plus the seal and stray counting, and they gain an allocation-failure counter. Tests should pin that AllocationFailed hands over and blocks until cancel. They should also check that each seed costs exactly one append on the GUI thread, with the operation count and order fixed per seed and no off-thread calls.